The firmware file box on the service page fills in late: the starting file's version and date show only when the page is first opened. The file named on the command line, or else the last file used, should show with its version and date at startup. The recent files should be offered as the list but never replace that file.

Today TServicePage overrides showEvent. The first time the page appears, it sets firmwareShownOnce_ and calls LoadNamedImage to fill panelVersion_. Until the user switches to the page, lbVerFW is stale, and the test for this has to switch tabs first. The starting text of edFileFW also depends on how the history was added. When items go into an empty QComboBox, the first one becomes current, so a history entry can take the place of the intended file, or show when no file is wanted.

I'll replace the show hook with one call made at startup, ShowStartFiles(history, file). It adds the history, sets the current index to -1 so no item is selected, sets the edit text to `file`, and loads the image version right away. This drops the override, the flag and the QShowEvent forward declaration. The caller still needs to be checked so that it passes the command-line file first and then the LastFile setting. Tests should cover the command-line file, the last file, and neither. In every case the list stays the history, and with no file the text stays empty and the label reads "Неизвестна".